The register window's calendar tab is empty today. It only holds a hidden minutes field, and its refresh handler has nothing to do. Teachers should be able to open the tab and see one week of their timetable entries and held lessons in a planner, and step back and forward between weeks. It should open at today's week the first time, and come back at the last shown week when the window is reopened. The register library must not come to depend on the timetable layer that knows how to draw such a week.

Right now the register window builds its calendar tab inline in BuildTabs. The tab gets only EdDetalusLaikasSk, a hidden two-digit minutes field, and a stretch. AdvGlowButtonRefreshLessonCalendarClick takes no arguments and nothing behind it draws a week. The register layer already reaches higher layers only through factory interfaces in this services header. The announcements controller comes from messaging, and the timetable editor from timetable, each registered at start-up. The calendar needs the same treatment. Drawing a week means reading the semester's dates and the teacher's held lessons and timetable entries, and that work belongs to the timetable layer. Putting it straight into the register window would make the register library depend on timetable.

So I am adding an abstract lesson calendar interface next to the existing ones, plus a LessonCalendar factory in TDienynasServices. The factory takes the TFormDienynas itself rather than an owner widget, because the calendar reads the window's query, its check boxes and its planner. It also calls back into the window's virtual step members: header, time axis, the two loaders, merge, and the free-period option. The units that fill those steps then need nothing of the calendar. The interface covers Refresh(date), BuildHeader, DayTitle, the two comma ID lists (returning "0" when there are none or they cannot be read), ApplyWindowsOption on a QCheckBox, previous and next week, and RefreshButton(toToday). That means forward-declaring QCheckBox and TFormDienynas and including the TDateTime header. The window makes the calendar once, after its controls, and outlives it. I am updating the header comment so an unset factory also means a calendar tab that draws nothing.

Another route would be to keep the week state in each calendar object. I keep it instead in a state object that RunProgram owns for the whole run and hands to the registration. That way a reopened window returns to its last week, and the per-window calendar only holds references. Because the registered lambda captures that local state, RunProgram must clear DienynasServices().LessonCalendar after WinMain returns. On the window side, the calendar tab's build moves into its own BuildCalendarTab. The window gains the planner, the refresh and save buttons, the option boxes and the LessonCalendar member. The refresh click takes an optional sender: with a sender it goes to today's week, without one it stays on the shown week.

Edge cases to cover:
- There is no drawn week yet: the stored date is 0, so the first drawing takes today.
- The date falls outside the semester: the semester's last week is shown.
- The semester's dates cannot be read: no week at all is shown.

Tests should pin down three things. The window with no factory set draws nothing and returns "0" for both ID lists. A drawing calls the step members in the fixed order. The hide-windows box is unticked, when enabled and ticked, only after a week with neither entries nor lessons.